Several test programs each carry their own private copy of small "write these bytes to a file" and "read a whole file" helpers. The copies differ in small ways: whether parent folders are created, whether a short write counts as failure, and what a failed read returns. That makes the tests harder to maintain and easy to let drift. The installer fuzz harness should use the shared test helpers for writing its sentinel and list files and for reading the sentinel back, with the same checks it performs today.

The fuzz harness has its own anonymous `writeFile`. It creates the parent folder with `mkpath`, opens for writing, and returns true only if the whole byte array was written. The harness uses it for the sentinel in `outside/` and for the `Fuzz.ilg` list. It reads the sentinel back by hand with a `QFile` opened read-only and compares `readAll()` against "keep me". Other test files have near-identical helpers, and those are being gathered into one shared place in `tltest`, declared in a common header.

This harness reports problems through its own `check(condition, what)` rather than gtest assertions. So the right shared entry point is the boolean `tltest::writeBytes`, not `tltest::writeFile`, which wraps it in `EXPECT_TRUE` and returns the path. For reading, `tltest::readFile` fits. I still need to confirm that `writeBytes` keeps the two properties the local helper had: it creates missing parent folders, since the list goes into a fresh folder, and it fails on a short write. If either is missing, the sentinel or list step could pass silently or break. The sentinel check stays meaningful whatever `readFile` returns for a missing or unreadable file, as long as that value never equals "keep me". An empty array satisfies this.

Besides swapping the calls, I include the shared header and drop the local helper so that nothing shadows or duplicates it. A test run should show that the harness still builds, still writes the list where the uninstaller looks for it, and still flags a changed or deleted sentinel.